Building tables of 8-bit cells is slow. For every one of tens of millions of cells, the code divides by the width and then repeats the same work to write the cell. Table builds should produce identical cells with less work per cell, and existing callers should keep behaving as they do now.

In makeCells, each entry takes a code, looks up an offset, and then calls fitsCell<T> and cellForm<T> as two separate steps. For byte cells, both steps probably go through byteCellParts. That function does a signed 64-bit division by the width, with a correction for negative values. So every cell pays for two divisions that give the same answer. tableOf in the other file has the same pattern. I plan to build a per-width coder once, outside the loop, that checks the fit and writes the cell in one call. For 8-bit cells it replaces the division with a multiply by ceil(2^40 / W) and a shift by 40. That is exact because n = v + 8 + 8W stays within [0, 16W + 15], and the rounding error stays under 1/W.

The byte path still has to reject angle codes, widths below 1 or above kByteCellMaxWidth, and n outside the range. It also has to reject dy or dx above 7. When the encode fails the cell is left unspecified, which is fine here because makeCells returns kMisfit straight away. fitsByteCell and byteCell become wrappers around the coder and are no longer constexpr, so I need to check for any constexpr users. A test should compare the new encode against the old division-based form for every v near the bounds, at several widths including 1 and INT16_MAX.